The comment above GenMetarClick and GenMetrepClick has badly wrapped lines. One line runs long, and the genMETREP description starts mid-line. This makes the behaviour of the compose buttons harder to read. It should be reflowed so each button's description reads cleanly, with the wording left unchanged.

The header comment describes two compose buttons. genMETAR's description ends with "the MET REPORT box unlocked." The description of genMETREP then begins on that same line, which pushes the line well past the width of the rest of the block. The text after it is wrapped to fit that bad break. The wording itself is correct, so only the line breaks need work. genMETREP's description should stay on the line where genMETAR's ends, with that line and the next lines rewrapped to a consistent width.

I keep every word, including the Russian SPECI reason "По требованию наблюдателя" and the note that outside both windows only the boxes unlock. That way the documented behaviour stays exactly as it is. The last line may still run a bit long, which is tolerable. The declarations of GenMetarClick and GenMetrepClick stay untouched, so nothing else needs to change and no test is involved.